A walking controller needs to honour the yaw it is given. When a yaw and a forward speed are requested, the entity should end up facing that yaw and move in that direction at that speed. Otherwise steering requests have no effect on where it goes.

The existing tests cover acceleration up to the request and ramp limits. Nothing checks that the requested yaw turns the walker and redirects its motion. I am inferring the call pattern from the arguments: UpdateController(c, 90, 3, 0, 0, 1000) probably means yaw 90, forward speed 3 and a large acceleration, so that the speed is reached in one step. The rotation and velocity getters appear to take a slot index, 0 and 1. I read 0 as the state the step started from, with forward motion along z at speed 3, and 1 as the step's result. I still need to confirm that this indexing is right.

After one step, the slot 1 rotation should read 90 degrees in y. The velocity should have moved off z onto x with magnitude 3. I check the magnitude with fabs because the sign depends on the handedness convention, which I do not want to fix in this test. The position must agree with the velocity times kStep, which shows the walker moved along the new heading within the same step instead of a step late. The test also checks that the controller's Active() still reads 1 after the step. I use a floor so ground contact does not interfere.